The test checking that a copied error message holds the real file name does not copy the way a user does. It presses Ctrl+C on the message box as a whole rather than selecting the sentence's text and copying that. The invisible break characters added for wrapping could leak into the selection copy without the test noticing. The test should copy through the real selection path.

Right now the lambda in copiedMessageHoldsTheRealName finds the QLabel whose text contains "cannot be written", records its text in shown, and sends Ctrl+C to the QMessageBox. The box copies its whole content through its own Ctrl+C handling, which is not the same route as a user selecting the sentence and copying it. The label's selected text is where the invisible breaks would probably surface, so the test can pass while the user-facing copy still carries them. I want the test to hold the label itself, not just its text. If no such label turns up, I return early, so copied stays false and the test should fail instead of checking an empty copy. Then I add Qt::TextSelectableByKeyboard to its interaction flags, focus it, select from 0 to the full length of shown, and press Ctrl+C on the label.

Once the label has focus, sending Escape to box->focusWidget() would aim it at the label. I send it to the box directly instead, and keep the reject() fallback if the box is still visible. I also reword the comment about how a user copies. The assertion should still compare the clipboard against the real name, in both the typed and untyped rows.